When several open keys are equally unsure (and many score zero confidence), the weakest-keys picker falls back to lesson order alone. It should put the key typed wrong more often first, as "Moje klávesy" lists them, so training targets the most error-prone key.

Today `nejslabsiKlavesy` computes `jistotaKlavesy` for each distinct key and stable-sorts by confidence alone. Ties keep the order of `klavesy`. Ties are common because many keys score 0, so the key with the most mistakes can be left out of the chosen keys. I keep the stable sort but compare on two levels: lower confidence first, and on equal confidence, higher `chybovost` first. Stability then still gives the earlier key in `klavesy` as the last tie-break. A key without figures may carry a non-finite error rate. I map that to 0 so it cannot break the ordering. The header comment also needs to describe the new tie rule.

The test should pin the tie case. Its row is "a:40:8:150 b:40:16:150 c:40:12:150 d:40:0:300" with target 200.0. Here a, b and c all score 0 with 20, 40 and 30 % errors, so they must come out as "bca". d, which is probably above the target, stays out. The existing "earlier key first" row still has to pass.